A handful of source and test files have lines that run well past the width the rest of the code keeps to. This is clearest in the CUPS wrapper, the printer surface and the parser tests. These long lines are awkward in side-by-side review and narrow editors, and a formatter run would rewrap them anyway. The code should be rewrapped to fit the project's column limit with no change in behaviour.

In the CUPS wrapper, defaultPrinter has two long lines. One is the condition that reads the default media size and checks that width and length are positive. The other is the assignment of landscapeSupported from cupsCheckDestSupported. In submitPdf, the argument list of cupsPrintFile2 is split in a way that leaves the first line too long. Nothing is wrong with what these lines do; they only exceed the width. The limit looks to be about 110 columns, judging from where the other files break, but that should be checked against the project's formatter configuration rather than assumed. I plan to wrap them the way a formatter would: break after a logical operator, keep the continuation aligned with the opening parenthesis, and keep the arguments in order. That way a later formatter run will not move them again.

I will not restructure anything while I am here. I could pull the media check into a helper or name the cupsCheckDestSupported result, but that would mix a behaviour-neutral reflow with real edits and make review harder. The same reflow applies to the long title, open and throw lines in PrinterSurface and to the data rows in the test file. In the tests, only the line breaks in the QTest::newRow chains move; the values themselves stay identical. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing but whitespace moved.